The undo benchmarks only time copying the pixel buffer into the ring of saved states. That leaves out the rest of what happens each time an edit is recorded, including rendering the ten history thumbnails. We need a benchmark that times the whole recording step as users hit it, so regressions in thumbnail work show up alongside the buffer copy.

The existing benchmarks, such as BM_UndoCopyFullRing and BM_UndoCopyAfterUndo, work directly on UndoStates and PixelBuffer, so they measure only the buffer copy and reuse. The real save path goes through the Undo class's SaveBufferToUndo, which per the comment I want to write also produces the ten thumbnails. The benchmark should drive that path on an Edited() image. It should first fill the history with UndoStates::Capacity saves so the timed loop runs in the steady, full-ring state that the other benchmarks also target. Inside the loop I nudge one pixel with SetRaw before each save, so each recorded state actually differs.

Thumbnails probably need Qt painting, so a QApplication has to exist. I create one lazily inside the benchmark with static argc/argv, since QApplication keeps references to them. I also set QT_QPA_PLATFORM to offscreen only when the variable is empty, so it runs headless without overriding a user's choice. Undo is constructed with two null pointers. I still need to check that SaveBufferToUndo tolerates having no widget or owner attached. The benchmark target also has to link Qt Widgets and the Undo sources.